The cab surface can paint the video picture and the sprites, but it has no way to put text over the video. Station names and commentary need to be drawn onto the video in colour, at a chosen size, and clipped to the video area. The drive logic also needs to know how wide a text will be, so it can centre the commentary.

Today CabSurface paints a frame as fill, then the opaque video surface at (0, 0), then sprites, then flip. Nothing in that sequence draws words, yet the game needs Japanese captions such as "次は 潮見坂" over the video. I will add a text pass between the video surface and the sprites. It takes a span of plain records, each with a corner, a point size, a colour and a string. A shadow is then just an earlier, offset entry in black, and I don't need a separate shadow flag. Keeping it a span leaves the painter read-only and lets the backend choose the font. I will state in the header that the face is bold italic, that the size is in points at 96 pixels per inch, and that (x, y) is the top-left corner of the line, because callers depend on that placement.

Centring needs a width that matches what actually gets drawn, so textWidth belongs on the surface itself, not in a separate measuring helper. Every CabSurface implementation, including any test fakes, will need both methods. The Qt tests should pin down several things. Text must sit below and to the right of its corner. A shadow drawn first must show behind the face. Text must be clipped to the video surface's bounds. textWidth must be close to the drawn width, and it must grow with the text length and the size.